Today the device catalogue lookup accepts several damaged entries without saying anything, and each one quietly decides how the chip gets written. A number is read only up to its first stray character, so "32x", "0x0x7C00" or "-31744" turn into some value. A bootloader range can start or end partway through a row, so that row is shared with the file's data. When two entries share an id, the first one is used. The lookup should refuse each of these as unreadable and name the bad attribute or the two conflicting lines. Blanks around an otherwise whole number should still be accepted.

Right now a lookup that finds a device checks that ranges are not reversed or oversized, that memories do not overlap, that the row size lies between 1 and 63, and that protected ranges sit on rows. The numbers themselves are parsed loosely. The hostile-catalogue test shows that a missing instructionxrow is reported as "memcode instructionxrow 0 is outside 1 to 63", so an absent attribute apparently reads as zero. A value with a tail is probably cut off at the first character the parser cannot use. MatchesIdentifiersExactlyAndTakesTheFirst also locks in that two devices with id 0x0101 resolve to the first one, with no warning. Each of these lets a damaged catalogue change which addresses get erased and programmed.

I want a parser that accepts only whole numbers. Leading and trailing blanks or tabs are fine, and so is a hex value without the 0x prefix ("\t7C00 " should pass). A sign, a doubled prefix, a trailing letter and anything that does not fit in 32 bits are all refused. The 32-bit limit matters: "4294967328" wraps to 32 in a 32-bit parse and would look like a valid row size. Each refusal names its context and quotes the raw text, for example "memcode startaddress \"-31744\" is not a whole hexadecimal number", "the device's rowsxpage \"eight\" is not a whole number", and the same for the bootloader and for a protected range. A missing attribute gets its own message: "memcode lacks its startaddress", "the bootloader lacks its startaddress", "memcode lacks its instructionxrow". That is clearer than a zero that fails a later range check, and it means the old "or endaddress" wording goes away.

The bootloader must also start and end on row boundaries, judged by memcode's instructionxrow. With rows of 32 instructions, a start of 0x7C20 or an end of 0x7FDE splits a row. Writing that row would mix bootloader content with file data, so I refuse with "the bootloader range 0x7C20 - 0x7FFE does not begin and end on row boundaries (rows of 32 instructions)". Clamping the range silently would just be another decision made without telling anyone.

For duplicates I could keep taking the first match, which the code does now. But a catalogue with two entries for one part is ambiguous, and picking one hides the conflict. I will scan every device and refuse when two share an id, or share a name compared without regard to case. The message gives both line numbers, for example "the devices on lines 2 and 4 both have the id 0x0101", so whoever maintains the file can find them. The old test that asserted first-wins, using a second memcode starting at 0x100, is dropped, and the test is renamed to MatchesIdentifiersExactly.

At the same time, the image slots are indexed by kBlockCode, kBlockEeprom and kBlockConfig instead of CDeviceInfo::kCode, kData and kConfig. Every test fixture that indexes device.images has to follow, including the loader and identify-device tests. The HexLoader code has to move to the new names as well.

The new table test writes each catalogue to a file and calls LookupDevice for 0x0101 while capturing stdout. It checks the result code and that the cause starts with the expected text, since the bootloader-end case matches only a prefix of its message. The blank-padded case has to come back as Found with an empty cause. The existing refusal loop still asserts that a refused lookup leaves bootStart, bootEnd and the images unchanged, and that guarantee has to hold for the new refusals as well.